When a folder is added, the files found inside are sometimes listed under a symbolic link's name instead of under the real folder they live in. This happens when a link to a folder inside the chosen tree is reached before the folder itself, for example because the link sits at a shallower level. The real folder is then skipped as already seen, so the playlist shows paths the user never chose. Folders reached both directly and through a link should keep their real names. Links should still be followed, with the same depth limit, and loops should still be avoided.

Today ScanFolder walks the chosen folder breadth-first, one level at a time, down to kMaxFolderDepth levels. It treats a link to a folder exactly like a folder. Each entry is put in the seen set by its canonical path, and the first path to reach a given real folder wins. That guards against a link back up the tree listing the same files again and again. The cost is that whichever name is met first becomes the name the files are listed under. A link one level down that points at a folder three levels down claims that folder, and the real path is dropped as a duplicate.

The fix I want is to defer links rather than resolve them in place. The level walk becomes a reusable walk that takes a starting list and a depth. When it meets an entry where isSymLink() is true, it records the link's path together with depth + 1 and moves on. Only real folders get marked seen and queued for the next level. After the whole real tree is walked, I go through the recorded links in order. Each link whose canonical target is empty or already seen is skipped. Any other link is added to dirs under its own path and walked from its recorded depth. Walking a linked subtree can record further links, so I iterate by index while the list grows, not with a range-for. I also stop when bStopAdding is set. I considered sorting candidates by preferring non-link paths within one pass, but a link can be met several levels above its target, so a single pass cannot know yet that the real path will show up.

Carrying the depth keeps the limit measured from the chosen folder. A linked folder found at the last level is still listed, but it is not descended into, which matches how real folders at that depth were handled before. Dangling links have an empty canonical path and drop out as they did before. A link to an ancestor finds the ancestor already seen. The final case-insensitive stable sort and the file gathering afterwards stay as they are. I should still check whether anything else relied on the old order of dirs before that sort.

A test should build a tree in which a shallow link points at a deeper real folder and check that the files come out under the real path. Further cases: a link back to the root does not repeat files, a broken link is ignored, a folder reachable only through a link is still listed under the link's name, and links nested inside linked folders are followed.